The fake shader backend used by the Cg runtime tests is wordier than it needs to be. Its compile and link steps each spell out an early-return failure branch, and its pair lookup uses a hand-written index loop. I want it tightened as part of the wider test cleanup. Behaviour must not change, because many tests check program names and link counts against it.

Today `CompileShader` sets `log` when the source contains "BROKEN", returns 0 early on a non-empty log, and otherwise records the source and returns the new count of `sources` as the shader name. `LinkProgram` follows the same pattern with "NOLINK" and `links`. `PairOf` walks `links` by index and returns i + 1 for the first matching (vertex, fragment) pair, or 0. The tests rely on these names: shaders and programs are numbered from 1, 0 means failure, and `PairOf(1, 2)` must equal the program that `current` reports. So any rewrite has to keep the numbering and the "first match wins" rule exactly.

I'll fold each early return into a single conditional push followed by a single return that picks the count or 0 from whether the log is empty. For `PairOf`, `std::find` over `links` with `std::make_pair(vertex, fragment)` returns the first match just as the loop does. The iterator distance plus 1 gives the same name, and the end iterator maps to 0. That needs `<algorithm>` in the includes. A failed compile or link must still append nothing, so later names don't shift. No new test is needed: the existing tests already check that a broken compile returns null, that the linked pair is linked once (three entries in `links`), and that writes go to `PairOf(1, 2)` and `PairOf(0, 2)`. They should still pass unchanged.